Writing recovered session properties repeats logic that already lives in the ordinary properties writer. WriteRecoveredProperties makes its own commit, moves the production branch itself, and reports a branch that did not move through a helper shared only so the two paths report alike. The recovery commit message and the recovered record are also built in a way that is exposed more widely than it needs to be. Recovery should produce the same record and message as it does today, and should write it the same way ordinary properties are written, so the two paths cannot drift apart.

Today CommitRecoveredProperties copies the properties and sets a recovered name from MakeRecoveredName. It extends the description with the note from MakeRecoveryNote, then commits with a message from RecoveryCommitMessage, which is "Velders Recovery " followed by the note. WriteRecoveredProperties calls that, returns false on a null commit, then calls SetBranchToCommit on kProductionBranch and calls ReportBranchNotMoved when that fails. Those are the same steps WriteSessionProperties already takes. ReportBranchNotMoved and RecoveryCommitMessage are declared in the header only to make this duplication possible.

I'll move the construction of the recovered record into a file-local helper in the anonymous namespace. It returns the recovered SessionProperties and hands back the commit message through an out-parameter. CommitRecoveredProperties then passes both to CommitSessionProperties, and WriteRecoveredProperties passes both to WriteSessionProperties. I could keep WriteRecoveredProperties calling CommitRecoveredProperties and moving the branch itself, but that is exactly the duplication I want gone. Returning a pair or a struct would also work. The out-parameter keeps the call sites short, and the helper is private anyway.

With the branch move now done only inside WriteSessionProperties, ReportBranchNotMoved has no other callers. I'll inline its ReportStepFailed(repository, "move the branch") call there and drop its declaration and definition. RecoveryCommitMessage goes away too, with its declaration, and the message text is built in the helper. The records/Constants.h include was there only for kProductionBranch, so it can go. Callers of either removed function elsewhere still need a look, probably only tests.

The behaviour to pin down is this. The recovered name and the note-extended description are as before. The commit message is exactly "Velders Recovery " plus the note. A failed commit still returns false without moving the branch. A failed branch move still reports the step and returns false. A test should also check that CommitRecoveredProperties and WriteRecoveredProperties produce identical commit contents and messages, since both now go through the shared helper.